The software store's record JSON code repeats the same boilerplate in many files. The removal-record file, for example, spells out by hand a loop that reads an array of [name, stamp] pairs. It writes three string members one at a time. It also writes the optional exposure and operation as "null or value" in open-coded branches. Sibling record files copy the same patterns with small differences. I want all of these record files to share one way of reading lists and writing optional or text members, with no change to the JSON produced or accepted. That keeps the formats consistent and makes future records cheaper to write and review.

Right now `read_named_stamps` does two jobs. It opens the outer array and loops over `next_element`. For each element it opens an inner array described as "a name and a stamp". It reads a string into `name` and an exposure stamp into `stamp`, and it fails with "trailing characters" if a third element follows. The writer for `RemovalRecord` calls `json::write_json_string` three times, once each for command, version and quarantine, each after a literal key prefix. It then branches by hand on `record.exposure` and `record.operation`, writing "null" or the value. For the operation it inlines an object with `id` and `digest`. The snapshot, receipt and preparation files carry near-identical copies of the list loop and the nullable branch.

The root problem is duplication, not a bug. Each file has its own copy of the array-of-T loop and the optional-or-null writer. The receipt writer even builds its own array of key/pointer pairs to do what the removal writer does one string at a time. These copies can drift apart, for instance in how an empty list or a trailing element is handled. Now that the shared header `record_json.hpp` exists and the other files include it, this file should include it too and use the same helpers. The generic list reader `json::read_list` is used from the `json` namespace in the sibling files.

So I split `read_named_stamps` into a per-element `read_named_stamp`. It keeps the inner-array logic exactly as it is, with the same missing-field names "name" and "stamp" and the same "trailing characters" failure. The outer loop goes to `json::read_list(cursor, read_named_stamp)` at the `entries` field of `read_exposure_record`. The three text members become one `write_text_members` call. Both optional members go through `write_nullable_json`, with `write_exposure_record_json` and `write_operation_ref_json` as the writers. I chose the shared helpers over a local template because a local one would just add one more copy.

One thing needs a check. The old outer loop called `cursor.begin_array()` with no description. I need to confirm that `json::read_list` opens the array the same way, so the error text for a non-array `entries` value stays the same. It also has to stop cleanly on an empty list. `write_operation_ref_json` must produce exactly `{"id":...,"digest":...}` with no spaces, because a record whose bytes change could break canonical comparison or digests. `write_text_members` must emit the leading comma before each key, as the old `",\"command\":"` prefixes did. Otherwise the output would go malformed right after `schema_version`.

Beyond this file, `write_operation_ref_json` has to be reachable here. It probably sits with the other record helpers, but I still need to confirm where it is declared. The sibling files have already moved to the same helpers: snapshot entries, receipt text members and tree entries, and preparation identities and seals. That way no hand-rolled copy is left.

Tests should round-trip a removal record with and without exposure and operation, and compare the serialized bytes against a fixed string from before the change. They should feed exposure entries that are empty, that hold a single-element pair, and that hold a three-element pair. Each should give the same errors as today, and a non-array `entries` value should be rejected as before.